A drawing whose points sit at the edges of the coordinate range can be pushed past that range by editing it. Moving one symbol or a picked group adds the offset to every point with no check, so coordinates overflow and the drawing is corrupted. Such a move should be refused as a whole, with the "outside the drawing" message shown, so that every point stays in range after any edit.

Today MoveSymbol returns nothing, and ShiftSymbolFigure adds dx and dy straight into the title, the rectangle, the box and each figure line. MoveSelection checks only that the snapped offset is nonzero before shifting the picked texts, contacts, symbols and wires. Near CoordinateLimit that addition can leave the range or overflow int32. RectTakesSymbol subtracts coordinates in 32 bits too, which can overflow when the rectangle and the symbol lie far apart. I want one list of a symbol's points, and I want it used both for shifting and for checking. So I put a template, ForEachSymbolPoint, in this header. It takes a pins flag and a callback that gets references. The figure shift calls it without pins, and a range checker calls it with pins. Keeping a second hand-written list of points would drift from the first.

MoveSymbol now returns bool. It refuses the move and shows OutsideDrawingText, so DragSymbolToGrid and any other callers need to look at the result. MoveSelection collects every picked point first and refuses the whole group, cancelling it as a cancel would, and it does this before anything moves. A test should load a symbol that spans the full range. It should check that a group move is refused and that every coordinate is still in range.